xhttp tunnels that share one HTTP/2 connection are fragile in two ways. First, when that connection is retired (for example by a GOAWAY) between the moment a tunnel looks it up and the moment it opens its request, the tunnel just fails, even though a fresh connection would have served it. Second, when a shared connection dies and takes its tunnels with it, the failures are logged at info level, the same as an ordinary end by the peer, so they are easy to miss. Opening should survive a retired connection. Tunnels lost with their connection should be logged as warnings.

Right now, in `Ctx::Open` on the h2 path, I call `c.h2_connection()` once and then `Open(r)` on the connection it returns. If that `Open` fails, the error goes straight back to the caller. That is a race: the pooled connection can be told GOAWAY, or close, after the look-up and before the request is opened. In that window the connection's own `Open` fails, because it refuses once the connection is closed or has been told GOAWAY. The tunnel dies for a reason that has nothing to do with its destination.

The simplest fix sits where the race happens. I loop a few times, each time asking `h2_connection()` again and trying `Open` on what comes back. The pool should stop handing out a connection once it is no longer usable, so the next look-up probably yields a fresh or different one. I bound the loop at three attempts and keep the last error to return, so a broken pool cannot spin forever. A failure of the look-up itself still returns at once, since a second look-up is unlikely to help. I build the `h2::Request` once, before the loop, because it does not depend on the connection. The h2 layer is also gaining a successor mechanism, which resends refused-unseen requests on another connection. That covers the case where a request was already opened. This loop covers the earlier case, where opening itself fails.

For the logging, I need to know, at the `Call` level, whether a failure came from losing the connection. I give `Call` two virtuals, `LostWithConnection()` and `Error()`, with defaults of false and empty, so `H1Adapter` and any other calls need no change. `H2Call` forwards both to its `RequestStream`.

`CheckHead` then logs at warning instead of info when a failed status was due to a lost connection. For the download direction, `DuplexStream` and `PacketUpStream` both read through a small helper. It logs a warning with the stream's own error text when the read fails with something other than EOF and the call was lost with its connection. EOF is a normal end, so it stays silent, and other peer-caused errors keep their current behaviour. For the upload in `DuplexStream`, I warn only when `up_` differs from `down_`. In stream-one they are the same call, so the read side already reports it and I avoid a duplicate.

The packet-up path needs more care. `Post` returns only a string today. I add a `bool& lost` out-parameter, which I set from the call whenever the write, the status or the drain of the response fails, and the sender loop picks the severity from it. While I am there, I prefer `c->Error()` over the bare `ec.message()` when the call has one, because "connection reset" says less than the h2 layer's reason. Non-2xx statuses keep `lost` false; that is the server answering, not the connection ending.

For tests, the gRPC health test is the model. It registers a log handler that counts warnings with a given prefix. After a healthy fetch it expects none. After a frozen server gets its connection dropped, it expects at least one. A matching xhttp test over a shared h2 connection should pin down the same two things. A normal download or upload end emits no "xhttp: " warning, while a connection dropped under live tunnels emits one. Ideally a GOAWAY arriving between look-up and open should also let the tunnel succeed on a fresh connection.